Errors and warnings about a search's controls only show up once the analysis runs the search. Validating a description that asks for a search (any search kind beyond a user's own surface) says nothing about them. Validation should report the same control errors and warnings the search would raise, so they appear before analysis and are reported once.

Right now Validate checks the profile, and for kind 1 it also checks the user's surface, but only when the profile produced no errors. Search kinds 2 and up get no checks at this stage. The search runner calls CheckControls on its own, and the engine's RunSearch copies the resulting warnings into the diagnostics. So control problems appear only at run time. I'll add a check for kind >= 2 that runs under the same guard as the surface check, so the controls are judged only against a sound profile. It calls SearchProblemOf on the description, runs CheckControls only if that succeeds, and maps each TSearchMessage's code and message into the errors or warnings.

I'm reusing the search's own rules rather than restating them here, so the two cannot drift apart. The engine side then needs to set the runner's Checked option and stop copying r.Warnings. Otherwise every control warning would be reported twice. Tests should cover one unsound control, reported once by validation and not repeated by the run, and search kinds whose profile errors suppress the control checks.